During first-run setup, choosing folders overwrites any folders already stored, whether another program's or an earlier setup's, and drops their switches. The setup also never says which running file managers have to be restarted before the menu shows. Chosen folders should be added to the stored ones, and the setup should name the file managers that need a restart.

Today saveChosenFolders in firstRunvc writes only arrurl and arrstate to the shared store and returns a bool. The completion handler then passes arrurl alone to finderSyncController.setDirectoryURLs. Folders already in the store are therefore replaced, and the extension gets a smaller set than the stored one. I want to read the stored lists first, append each chosen path that is not already there with its state switched on (1), and leave the existing entries and their states as they are. The extension should then get the full stored path list. So saveChosenFolders returns std::optional<std::vector<std::string>>: the merged paths on success, and nullopt after alertNotSaved on failure. The header needs <optional> for this.

For step two I add an lblrestarthint label that is hidden while no file manager needs a restart. The view builder creates it below the step-two text, and checkIsextensionrunning refreshes it on every poll, probably through a shared helper that the General tab also uses. Tests should check that a chosen path already in the store is not duplicated and keeps its switch. They should also check that the hint names the file managers that still run without the module and disappears once none do.